The shell-link tests repeat checks that the start-menu tests already make. They compare lnkinfo's whole description of a control-panel link line by line, and the shell-link object test also covers icon and description round trips, dirty state, current file, reloading, buffer cutting and an injected failure. When behaviour changes, the suite fails in several places for one cause, and it takes longer to read than it should. The shell-link tests should keep only what is particular to them: that lnkinfo reads both kinds of link without complaint, and that the narrow interface saves the full target path and the target's facts.

Right now `LnkinfoReadsFileAndWebLinks` runs lnkinfo on a control-panel link and a web link. For the control-panel link it checks five lines of output: local path, arguments, icon location, description and name. For the web link it checks that the URL appears under "Environment variables location". The object test `SaveWritesTheLinkOnTheDrivesAndLoadReadsItBack` does much more. It sets a path, arguments, icon and description through `IShellLinkA`, checks `IsDirty` before and after `Save`, expects `ERROR_PATH_NOT_FOUND` when saving into a missing directory, and checks `GetCurFile`. It then parses the saved bytes with `hosted::readShellLink`, loads the file into a new object, reads back the icon, a cut description and the path, and finally injects a fault into `IShellLinkA::SetDescription`.

The start-menu tests are meant to check the strings lnkinfo shows and to save links through the wide interface. So most of this file re-checks the same facts from a second angle. I still need to look through those tests to confirm they really reach the icon, description and argument strings before I drop them here. If they do, the duplicates only make one regression fail in two places.

I am trimming the two tests rather than deleting them, because each still holds something the start-menu path probably does not reach. lnkinfo has to read what the writer produces without printing an error, and the `describe` helper already checks for "rror" on every call. Beyond that I keep one control-panel line, the "Name" entry, as proof that the file parsed into the expected structure. I also keep the web-link line, since storing a URL under the environment-variables location is specific to this format and easy to lose. For the object, I keep what the narrow interface alone shows. `SetPath` with "c:\ZRE\bin\..\bin\zunacpl.exe" has to be stored as the full path "C:\ZRE\bin\zunacpl.exe", with the case kept as given. The existing five-byte target has to record a `fileSize` of 5, and the arguments have to survive.

The object test gets a new name that says what it now checks, and a comment that points to the start-menu tests for the wide interface. I release the `IPersistFile` and the link and call `CoUninitialize` right after `Save`, before reading the file from the host. That is fine because `Save` has already written the file to disk, and it keeps COM cleanup out of the assertion part of the test. Without the reload step, `IShellLinkA` loading, `GetIconLocation` and `GetDescription` buffer cutting lose their coverage here. The missing-directory save error, dirty state, `GetCurFile` and the fault-injection path also lose coverage. I should check whether any other test reaches them, and accept the gap knowingly if none does.

The same cleanup is happening in other test files, so this file should follow the same pattern. The kernel32 message-box test now checks one journal line in full and leaves broadcasts to other tests. The GUID test merges with the environment test and checks the version and variant bits. The process test drops the journal checks that the whole-run tests make. In each case a unit test holds on to the facts only it can show.

What the remaining tests must pin down is this. lnkinfo reports no error for either link. It shows "Name\t\t\t: zunacpl.exe" for the control-panel link and the URL under "Environment variables location" for the web link. A link saved through `IShellLinkA` parses back with `readShellLink` into the normalized full target, the target's size, and the given arguments.